The tracelet's sender thread looks the monitor host up every time it connects. The library's unload joins that thread while it holds the dynamic loader's lock, so a lookup there can hang the unload. The host should be resolved ahead of time, in the caller's thread, and the sender should only connect.

Right now TSocketMessagePacker::Open passes Host to the TCP vio, and the vio resolves the name during the connect attempt, possibly in a connector thread. Name resolution may need the dynamic loader. The unload joins the sender while it holds the loader's lock, so the join can deadlock. I move the lookup into TTracelet::SetHost and the constructor, which resolves "localhost" by default. Both run in the calling thread. The packer gets a shared, immutable address set through a new Addresses member. When Addresses is set, Open connects straight to those addresses, with no lookup and no thread of its own. When it is null, the old path that looks Host up still applies.

Host stays on the packer so that errors name it. A lookup that failed has to surface at connect time with the same "Unknown host" text a live lookup would give, not inside SetHost. An inline connect has no outer thread keeping time, so the attempt has to carry its own deadline, taken from the send timeout in whole seconds and never less than one. The header comment should say so. Tests should cover pre-resolved addresses: a good connect, a refused one, a timeout against a full backlog, and an IPv6 literal that fails to resolve under IPv4.